`serve_loop` passes `input_path` straight to `open()`. An int given there is taken as a file descriptor, and when the session ends the file is closed. Calling `serve_loop(handler, input_path=0)` can therefore quietly read from and then close one of the caller's descriptors. `input_path` should accept only a real path: a non-empty str or an os.PathLike. Anything else should be refused up front, naming the argument, before anything is read or printed. The signature and docstring should say so, and should say plainly that an int is not a file descriptor here.

Today `serve_loop` checks the handler, the timeouts and the history, then hands `input_path` untouched to `create_if_missing` and to `open_file(input_path, "rb")`. Nothing checks what kind of object it is. An int slips through, and `open()` treats it as a descriptor. The session's cleanup then closes that descriptor, which belongs to the caller. An empty string fares no better and would end in some later OS error rather than a clear refusal. The published signature says `str` and the docstring just says "the session input file", so neither warns about this.

I want the argument converted once, right after the existing checks and before the `Session` is built. The args helpers already offer `path_text`, which takes a non-empty str or an os.PathLike that yields a str and returns the path's text. The new `path_like` helper is the other candidate, but it allows an empty path, which would name the working directory. Refusing only ints would still let bytes, None or other odd objects reach `open()` with confusing errors. So I use `path_text`, and both `create_if_missing` and `open_file` get the resulting object instead of the raw argument. A `pathlib.Path` keeps working because it converts to its text. A bool is an int, so it should be refused as well. The signature becomes `Union[str, os.PathLike[str]]`. The docstring gains a note that an int is not taken for a descriptor, and the list of up-front errors now includes an `input_path` that is not a path.

Tests should pin down several things. `input_path=0` (and a fresh `os.pipe()` descriptor) should be refused with an error naming `input_path`, probably a TypeError. Nothing should be printed, and the descriptor should still be usable afterwards. An empty string should be refused too. A `pathlib.Path` to a missing file should be created and served just like the equivalent str.